The overlay, legend, legend text and threshold dialogs (34, 44, 43, 51) open at startup with none of their controls filled in from the current graph settings. The graph format dialog already does this. These four should also show the graph's real values when they appear, so users are not misled or made to re-enter settings.

Today the startup table gives these four dialogs a nullptr initialiser, while dialog 35 uses dlgrph_initialise_grph_dialog. In this header I declare one initialiser per dialog, each taking a DialogRecord, with comments saying what each fills. The overlay one covers the nine overlays, their colours and styles, and the ninth's order. The legend text one covers the 216 dataset texts and the 9 overlay texts. The legend one covers place, style, columns and border. The threshold one covers the thresholds and their band styles. I then wire them into the startup table. Writing one function per dialog fits the existing pattern better than a shared generic filler.

The threshold dialog gives row 0 no value text. The colourmap code currently reads GP_THRESH_VAL for entry 0 directly. I make a missing or blank value there mean the lowest double, as a base band, so nothing is evaluated. The bench should set differing values and check how many settings each dialog makes. The overlay count is three per overlay plus one. The threshold count is four per row, one text per row except row 0, and one toggle.